Some test sources don't match the project's formatting rules. Include blocks are out of order, and several QTest data rows and initializers are either wrapped where a single line would fit or run past the column limit. This creates noise in unrelated changes and makes the formatting check complain. The test files should be brought into line with the configured formatter. Test behaviour must not change.

In the analysis page test, the own header gui/analysis/analysispage.h sits first and gui/app/messagebox.h sits between two core headers. The formatter wants the block sorted alphabetically, so both gui headers move after core/app/programsettings.h. In startPreparesAddress_data, the "scheme added" row is split across two lines even though all three strings fit within the limit, so it goes back onto one line. The "umlaut domain" row is too long because the QUrl::toAce expression shares a line with the typed address, so the analysed value moves onto its own continuation line.

The other test files get the same treatment. The long newRow chains in the metatag, onsite-rules and form-template tests are rewrapped, as are the QByteArray initializer and the brace-initialized PageFacts. I'm not editing any values by hand, just running the formatter, so the expected strings, numbers and column order stay identical. Only whitespace and include order change, so the existing tests should pass unchanged. Reordering the includes is probably harmless, but I still need to check that analysispage.h doesn't depend on anything being included before it.